Subtracting one data set from another pairs points by index, and it is meant to go ahead only when paired points stand on the same x. Data whose points do not fit what their records make (a file opened that way, shown by point number) stand on no potential or time at all. A 0 → 500 → 0 mV file and a 0 → 800 → 0 mV window of 1600 points each could still be paired point by point. Such a subtraction should be refused, with a message that says whether the points here, in the file, or both are shown by number.

The compatibility check decides from each window's records whether two data sets share an x. A potential axis must run over the same potentials where the points overlap, and a time axis must use the same sample interval. It then returns a code that the compatibility text turns into a message. Data shown by number break that assumption. Their records still describe a sweep or a run time, but the points they hold are not the ones those records make, so the records say nothing about where the points stand. Two CV windows with 1600 points each can therefore pass, or fail only for the wrong reason, while neither has a real potential axis.

I want a refusal that comes before any axis comparison. It applies whenever either side is shown by number, and it gets its own code, 6, and one message stem: "Both data files must hold the points their parameters make:". The tail names the side: "the points here and in the file are shown by number", "the points in the file are shown by number", or "the points here are shown by number". I could compare point counts instead, but equal counts are exactly the case that slips through today. I could also let a window shown by number fall back to a point axis and compare those, but pairing "point 57" with "point 57" across two unrelated runs is not a subtraction of the same x. The window state that marks data as shown by number is probably what the check should read, and it needs a look to confirm.

Order matters. In the LSV case, the window is shown by number and the file's E_Initial is 100 instead of the window's start. The expected result is the by-number refusal, not the other-start message, so the new test has to come first. A pair where both sides are shown by number, even with the same sweep and count, must still be refused. An MCA run of 64000 points whose records make a 10-second run also belongs here, since otherwise it would be judged on sample interval alone.

For the test, each case needs a way to put one or both windows into the by-number state over a given last index, after the window is derived from its parameters. I'll give the case table two optional indices that default to -1, meaning "fits its records". That keeps the existing cases untouched. The test pins both the returned code and the whole message text. The comment above the test also needs updating: points shown by number stand on no axis. The part about a refused pair leaving the window as it was belongs to the command-level test with the main window, not to this check.

The cases cover both sides by number on different sweeps, only the file by number on an identical sweep, only the window by number where the starts also differ, and MCA by number.